Every element kind (point, line and the others) repeats the same steps when its input dialog is applied: the room check, appending the element and its new parts, writing the input back, or updating the shown element. These copies drift apart. For example, the point path skips the room check that the line path does. The wanted outcome is one shared behaviour for all kinds, so that they act alike and new kinds stay short.

Today GeradeNeuAnlegen checks HatPlatzFuer for one plus the new parts. It appends the DGerade, appends each part behind it, then calls GeradeAusDialog. GeradeUebernehmen wraps the same thing in EingabeAnwenden and, for an existing element, writes back through SlotVon and returns the slot only when the write reports a change. PunktNeuAnlegen only relies on liste.Neu failing and has no parts. Its existing-element path returns the slot whether or not anything changed. I want one append helper in the header that takes the kind, the parts and a write-back callable returning bool. I also want one apply helper that computes the parts from the transaction's list. The parts come back as an optional, so a kind can refuse when it cannot make the element at all.

This probably matters for the dialogs moving to a templated TElementDialog, which can call one apply path. A point's writer has to return true, because PunktAusDialog returns nothing. The BereichAnpassen path for points stays separate. Tests should pin these cases: a full list adds nothing and returns 0; the parts sit right after the element; and an unchanged edit of a line still returns 0.